Auto-complex keeps its per-pixel work in two separate tables: one holding region ids next to the flood queue's claims, the other holding heights. Expanding a pixel therefore touches two places in memory for every row of its neighbourhood, and strokes on large images pay for it. Each pixel's state should be reachable in a single memory read, with the results unchanged.

Today m_autoComplexCells holds two 32-bit words per pixel, the id and the claim side by side, and m_autoComplexHeights holds one byte per pixel. That is nine bytes per pixel in two arrays. The flood reads the height of every neighbour it considers, so it keeps pulling in a second cache line next to the first. I want one 8-byte record per pixel: a 16-bit id, the height byte, a spare byte and the 32-bit claim. All three then share a line, and the table gets smaller too. The cost is that ids narrow to int16, so I still need to check that the region count and the special ids, kBarrier and the moved-stroke id, fit in that range. I will keep the id at offset 0 and the record size a whole number of claim words, and a static_assert will hold that.

The flood has to reach ids, heights and claims at a stride of whole records. So TargetHeights takes a byte stride, WatershedQueue takes an id stride and id type, and RunQueue's caller-owned claims constructor already has its own claim stride. With only one table, analyse() and the resize in autoComplex free and grow one vector instead of two. A test should run the seeded flood over such packed records and check that it gives exactly the same ids as the reference flood.